The text "Errore(N): description" for a caught ErroreVb is built separately in several places. The crypto-strings file has its own private helper for it, and the frmTSXml form load assembles the same string inline, with its title in front. When copies drift, error messages look different from place to place. The wanted outcome is one shared way to format this text that every caller uses, with an optional prefix such as a form title, and output that reads as it does now.

Today CriptaStringhe.cpp has an anonymous-namespace testoErrore that gives "Errore(" + numero + "): " + descrizione. CriptaCodFisc, ScriviFileCF and LeggiFileCF use it to fill the message or the out-parameter *errore. In frmTSXml::Form_Load the catch block builds msErroreLoad inline from msTitoloForm, "\r\n", and then the same "Errore(n): desc" pattern. The cause is plain duplication. Each new caller adds another copy, and one is already local to a single file, so other modules can't reuse it.

I'll move the formatter into MsgCom as a public TestoErrore that takes the error and an optional prefix. The form can then pass its title plus "\r\n" and keep its current output. This is better than making the local helper public in CriptaStringhe, since that module is about encryption, not messaging. It is also better than one function that only adds prefixes, because most callers need none. So I drop the private copy, include MsgCom.h in both files and switch the calls. The default prefix has to be empty so the CriptaStringhe results stay exactly the same. Other inline copies of the pattern probably exist elsewhere and still need a look. A test should check the exact string with and without a prefix, including the numero and the separator ": ".